When an alert fires on a log window, the only signs are the ones it already has: a sound, a command, or a coloured titlebar. All of these are easy to miss when the main window is hidden behind other applications. Each alert should have a "&Notify" option that shows a desktop notification for the matching line. Clicking the notification should bring the window forward and make it the active one.

Today check_line_for_alerts takes the actions for every alert the line matches and runs each through run_alert_actions. Nothing in this path reaches outside the frame. I want a per-alert notify flag stored next to color_titlebar in the alert's fields. The alerts code probably needs an extra field in AlertFields and AlertActions, and that still needs a look. On the form, a "&Notify" checkbox goes beside "&Color titlebar". Button1Click saves its state and CheckListBox1Click loads it. I won't notify inside run_alert_actions. Instead I OR the flag across all matched alerts and call notify_line once, so one line raises one notification however many alerts ask for it.

The form gets a nullable alerts::Notifier pointer. With no notifier set, nothing is shown. It is the notifier's job to call back only while the window lives, so the callback that captures this stays valid. The click handler does three things under platform::guarded: it brings the frame to front, restores the window if it is minimized, and makes it the active MDI subwindow when it has an area. Tests should pin down that a line matching two notify alerts yields a single notify call. An alert without the flag should yield none, and a null notifier should be harmless.